When a session connects, the network client's own trace lines do not reach the connection's driver trace. Connecting only passes an opaque trace handle through, so the login and network exchange are missing when someone reads a connection's trace. Those lines should appear in the connection's trace at detail level. When driver tracing is compiled out, nothing should change.

Today svreq_connect takes a `const void* trace_handle` and hands it unchanged to netclient_open, with nothing tying the network client's output to the driver's own MSDRV_TRACE facility. I want the caller to pass the connection (`msdrv_dbc*`) instead. Under KVN_DRIVER_TRACE, svreq_connect then builds a netclient_trace on the stack that pairs a small callback with the dbc as context. The callback forwards each line through MSDRV_TRACE at MSDRV_TRACE_DETAIL, using "%s" so that a line containing a percent sign is not read as a format. I chose a callback over handing the client some driver handle so the network client needs to know nothing about msdrv_dbc. The struct only lives during the call, so I still need to check that netclient_open copies the callback and context rather than keeping the pointer. If it keeps the pointer, the trace must live with the connection.

A null dbc means no trace at all, so netclient_open gets nullptr. With tracing compiled out, dbc goes unused and I cast it to void. The header's prototype and comment change to match. Every caller of svreq_connect probably needs updating to pass its dbc. A test should connect with tracing on and check that network lines show up in that dbc's trace at detail level. It should also check that connecting with a null dbc still works.